The exact calculation plays each class of suit-equivalent layouts once and weights it by the number of layouts in the class. That is only right if the play does not depend on which suit is which. With more than five cards, an exchange of three, four or all cards throws away the first five cards it lists. When the fifth and sixth cards of the hand share a rank, the suits decide which one goes. Such classes must still be recognised as suit-sensitive so that a class's sums equal the sums of its layouts played one by one.

Today `TWalker::NoteTruncation` marks a hand as suit-sensitive only under two conditions. The player must hold more than five cards, and `offer.Thrown[4]` and `offer.Thrown[5]` must have the same rank. It is also called only from `Realize` in the `ovDraw` branch, so it runs only for the offer that is actually realized. An offer that is only valued in `Value` and never realized can therefore hide a suit-dependent choice. Testing the thrown list also looks at the wrong cards. What matters is whether the fifth and sixth cards of the hand itself share a rank, and only for exchanges of three, four or five. In those cases a class can be played as though every member gave the same result when they do not.

I'll move the check into `Value`, so every offer on a node gets it. I'll base it on the hand: walk the player's cards in order, take the fifth and sixth, and flag `m_suitSensitive` when their ranks match. The check is limited to `paExchange3`, `paExchange4` and `paExchange5`. I could instead keep tuning the thrown-list test, but the thrown list already reflects the kept cards, and reasoning about it per offer is fragile. Putting the check in `Value` costs a little, but only for hands with more than five cards.

The real guard is a test that compares the two ways of counting directly. I'll use a game where the first stage allows `paExchange1` and build `TLayoutClasses(1)`. I'll take a sample of batch starts, about one in 120 classes, and play each class through `IClassPlay`. For the same layout I'll apply all 24 suit permutations with `std::next_permutation` and dedupe the resulting player/dealer masks. Each distinct layout is then played with `PlayLayout`.

The test asserts three things. First, the number of distinct permuted layouts equals `layout.Members`, which confirms the class count itself. Second, the accumulated `TExactSums` match once the `Classes` counter is copied across, since that field legitimately differs. Third, more than 100 classes are played, so the sample is not trivially empty. A failure message prints the player and dealer cards to identify the offending layout. Whether this sampled game reaches six-card exchanges often enough is worth checking. Even if it does not, the test still pins down the general invariant.